The layout checks for word-wrapped labels only catch a label whose wrapped text is taller than the label. They miss a label whose text Qt breaks in the middle of a word, for example just after a hyphen or a slash inside a compound term or a path. On screen that looks broken, and the tests pass anyway. The check should also report any wrapped line other than the last that ends inside a word, and the message should quote the offending line so the label's text or width can be fixed.

Today `label_faults` handles word-wrapped labels with a single test: it compares `heightForWidth(width())` to the label's height. It never looks at where the lines break. Qt's word wrapping treats a hyphen or a slash as a break opportunity, so "x-ray" or "a/b" can be split across lines while the height still fits. Nothing reports that. To see the breaks, I lay the text out again with a `QTextLayout` in the label's font, with `WordWrap` set, at the same room the function already computes: the contents width less twice the margin, less a non-negative indent. I collect each line's substring. I strip U+2060 word joiners from each line, probably because some label texts use them to glue words, and I don't want them to affect the end-of-line check.

A line that breaks between words keeps its trailing blank in `QTextLine`'s range. So the rule is that every line except the last must end in whitespace. I skip empty lines and the final line. A mid-word break leaves a non-space last character, which I report with the line quoted. This is simpler than asking the label itself, because `QLabel` exposes no line breaks. My layout has to match the label's own layout closely enough. Rich text or elision would make them differ, so that may need another look.

A test should show that a label with a hyphenated word that wraps at the hyphen is flagged. It should also show that ordinary wrapping between words, and a single-line label, produce no fault.